When a certificate is accepted and remembered, the host is added to the list of TLS hosts separately, from the engine, after the certificate has already been written. That means two separate edits of the profile file, and the two can disagree. Remembering a certificate should also record that the host answers over TLS, in one update of the file. Window keys should then treat a plain bookmark to a known TLS host as TLS.

Right now rememberCertificate opens a ProfileFile::Edit, writes the certificate setting and commits it. Separately, TransactionEngine::certificateTrusted calls m_policy->answeredOverTls after the status is set. answeredOverTls writes its own setting through Setting::setText on m_file, so the profile gets replaced twice, and if anything goes wrong between the two writes the file holds one fact without the other. My plan is to call answeredOverTls from inside rememberCertificate, while the Edit is still open, and then commit once. I'll drop the call from certificateTrusted and note on the interface that remembering a certificate covers the TLS-host fact too. I'm keeping answeredOverTls as it is because it already skips work when rememberTlsHosts() is off or the host is already known, and its failure to write is allowed to be ignored.

If the certificate write fails I return false before touching the host list. I also move the comment in answeredOverTls so it sits above the cast that discards the result, since that is what it explains. windowKeyOf should set tls on the item when the network settings know the host as a TLS host, so that windows for the plain and TLS forms of the same address line up. A test should check that after rememberCertificate succeeds, both the certificate and the TLS-host entry are present, and that the file is replaced only once. It should also check that the host list is left alone when the certificate write fails.